When SQLite storage is used, every allocation inside SQLite takes one process-wide lock for memory accounting. The serving thread and the store's worker threads then contend on that lock, although nothing ever reads those counts. That contention should go away, and behaviour should stay the same otherwise.

Today the SqliteStorage constructor only passes the QSQLITE driver name to SqlStorage and stores the path. SQLite keeps its memory statistics turned on by default. That means each malloc and free in the library goes through a global mutex, shared by every thread in the process. Our code never reads those statistics, so the lock costs us and gives nothing back. I want to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Putting the call in the constructor is a cheap way to run it before any connection is opened, and a function-local static means it runs only once. The catch is that sqlite3_config only works before SQLite initialises. If something else in the process has already used SQLite, the call returns an error and changes nothing. That result is harmless, so I keep it in a static and mark it Q_UNUSED rather than treating it as a failure.

The file probably needs the sqlite3 header included, and the build needs to link against SQLite directly rather than only through the Qt driver. Those two things still need checking. A test can pin down that constructing more than one SqliteStorage still opens and works normally, and that the statistics stay off when the first construction happens before any other SQLite use.